An animation node today gives a host no single place to hear about edits to its curves. A host has to watch each member curve by hand. The node also has no per-node settings the host can keep beside it, and keys made from a candidate always come out as cubic auto. We need node-level change notification and host-held settings, including the flags used for candidate keys. Evaluation also needs a way to read the keyed value at a time even when a candidate has been proposed there.

Right now AnimationNode::Create makes either one FCurve, for a single channel, or one child node per member, each with its own curve. Nothing links those curves' events to the node. KeyCandidate always calls KeyAdd with kKeyCubic | kTangentAuto, so a host cannot choose interpolation or tangent mode for keys made from candidates. Evaluate returns the candidate's values whenever hasCandidate_ is set and candidateTime_ equals the requested time. A caller that wants the curves' own value at that time, for example to compare against the candidate, has no way to get it.

I'll give the node an EventSource changes_ and have each curve forward its events to it. In the single-channel case that is the node's own curve. In the multi-channel case it is each child's Curve(0), forwarded to the parent's changes_, so one subscription covers every member. The multi-channel children are built by a recursive Create, so they probably also forward to their own changes_. I still need to confirm that forwarding to two sources from one curve is allowed.

For settings, the wanted outcome is a host-held Settings struct whose defaultKeyFlags starts at the old constant. That keeps current behaviour unless a host changes it. I'm adding a useCandidate argument to Evaluate that defaults to true, so existing callers stay the same. The Evaluate call inside KeyCandidate that fills fallback members keeps the default.

Tests should pin down three things. Editing a member curve raises an event on the parent's Changes(). Changing defaultKeyFlags changes the flags of the key KeyCandidate creates. With useCandidate false, Evaluate skips the candidate at a matching time and returns 0.